The launch-detached tests carry their own /proc scanner to count zombie children, and they also ask waitpid whether any child remains. The scanner is Linux-specific, pulls in dirent.h, and duplicates the waitpid check. On a system without /proc it finds nothing and passes silently. The tests should check only once that no child is left, zombie or otherwise, in a way that works on any POSIX system. What they verify should not change.

The helper zombie_children opens /proc and walks every numeric entry. For each one it reads the stat file, skips past the last ')' so that a command name with blanks does not break the parse, and counts entries whose state is 'Z' and whose parent is getpid(). If opendir fails it returns 0, so on a system without /proc the assertion passes without checking anything. Both tests already follow the zombie check with waitpid(-1, nullptr, WNOHANG), and StartsTheProgramWithoutArgumentsAndLeavesNoChild also checks that errno is ECHILD. That probe is stricter. WNOHANG with -1 reports a zombie by reaping it and returning its pid, and it returns 0 for a live child. A result of -1 with ECHILD means no child exists in any state. So the /proc count adds nothing the waitpid check does not already cover.

I drop zombie_children and the dirent.h include, remove both EXPECT_EQ(zombie_children(), 0) calls, and leave a comment at the waitpid check in the first test. The comment says it rules out any leftover child, including a zombie waiting to be reaped, so a reader does not miss the intent. In ReportsWhatCannotBeStarted only the waitpid expectation remains. It expects -1, which still tells us that none of the failed launches left a child behind.

One trade-off: waitpid reaps a zombie if one exists, while the /proc scan only observed it. This does not matter here, because the expected result is "no child at all" and any reaped pid fails the test anyway. The other includes, such as errno and fcntl, are still used, and test_support::read_file is probably still used by wait_for_line. That should be checked before any further cleanup of includes.